When a Sina blog, Sina photo or Weibo listing comes back empty, the user is told to log in through the login menu. The same advice is given on other login-gated sites. A user without that menu gets instructions they cannot follow. These messages should instead tell such users to log in once in the phodex window or import a browser cookies.txt with --cookies FILE. The existing login-menu wording should stay for users who have the menu.

Today the Sina blog and photo dispatchers each call InformIfEmpty with a QString. They build it by running QCoreApplication::translate in the "phodex::Sites" context over a file-local kSinaEmpty. The Weibo dispatcher carries its own kWeiboEmpty with the very same text. Other sites (Hupu, 1688, Taobao, Renren, Qzone, Tencent Weibo, QQ groups) are getting paired messages: the old login-menu text plus a variant that mentions the phodex window and --cookies FILE. InformIfEmpty will take that pair and do the translating itself. If I converted the Sina text in place, I would have to write both variants twice, once in each file, and they could drift apart. So I'll define the pair once as kSinaLoginEmpty in a small weibo header. Both the gallery dispatchers and the Weibo dispatcher include it, and those files stop needing QCoreApplication.

The first variant has to stay byte-identical to the current string and keep the "phodex::Sites" context, so existing translations still match. The header is reached from both phodex and phodex::dispatch, so the constant belongs in phodex, where unqualified lookup from either finds it. A namespace-scope constexpr object has internal linkage, so putting it in a header is fine. A test should check that the Sina blog, Sina photo and Weibo paths all report the same text when nothing is found. It should also check that each kind of front end gets its own variant.